The metrics file carries a timestamp for the last firmware check, but nothing says whether that check succeeded or why it failed. networkproxyctl status needs to show an operator the outcome, ok or failed, together with the reason. Without it a failed check looks the same as a successful one. The metrics file path should also come from the settings the daemon reads at start-up, like its other settings.

Today MetricsText writes networkproxy_last_firmware_check_timestamp_seconds from f.last_check and drops f.last_check_outcome entirely, so the status reader cannot tell success from failure. I'll add a gauge, networkproxy_last_firmware_check_info, with result and reason labels and the value 1, in the same style as networkproxy_controller_info. It is emitted only when last_check is nonzero, because before the first check there is no outcome to report. Outcomes of failed checks begin with "failed: ". I'll test that prefix with compare(0, 8, ...) and strip it so the reason reads cleanly. Anything else counts as ok, and its whole text becomes the reason, for example "up to date". The reason goes through EscapeLabel, because it can hold quotes and backslashes from HTTP error texts.

Separately, StartServiceStatus reads NETWORKPROXY_METRICS_FILE with getenv. Other settings are moving to StartupSiteSettings, read once in main before any thread starts, so I'll take metrics_file from there. I also switch the include to WriteAll.h, since WriteAll is leaving ChildProcess. A round-trip test should check that a reason with quotes and a backslash comes back through ReadMetricsText and SiteStateJson unchanged. It should also check result "failed" with the prefix removed, and that "up to date" reads back as ok with that reason.